Opening the recording-analysis popup on a long recording stalls the window thread. Each excursion strip rebuilds its per-pixel column map on every resize, and again whenever excursions are set, so a strip laid out several times does the same heavy work repeatedly. The popup should stay responsive while its figures appear.

Today CExcursionStrip calls BuildColumns from SetExcursions and from resizeEvent. A strip that is laid out several times while the popup builds its sections therefore fills above_ and below_ again at each intermediate width. On a long range that can mean hundreds of thousands of marks, and Columns does 64-bit integer divisions for each one. Only the width the strip finally paints at matters. So I make the map lazy instead. EnsureColumns is const and works on mutable members. It records columnsWidth_ and returns early when the width matches. SetExcursions only sets columnsWidth_ to -1 to mark the map stale, and the resizeEvent override goes. paintEvent and ExcursionAt both call EnsureColumns before they read the vectors, so a click that comes before the first paint still finds a map.

Columns also gets cheaper. It computes one double scale and does one multiply for each end, and keeps the same clamps. Rounding at the column edges could differ slightly from the integer version, so a test should check that edge marks still land in columns 0 and w-1. It should also check that a resize rebuilds the map, that new excursions at the same width rebuild it, and that hit-testing before any paint works.